When a single-byte EEPROM write fails, the user sees only the link error. Nothing says what the printer now holds at that address. A reply lost after the printer took the byte can leave the byte changed anyway. The change journal also gets no record of what the write meant to do or how it ended. A failed write should report the byte's current value, or say it is unknown, and the journal should keep an honest record of both outcomes.

Today EepromWriteOkBtnClick opens a JournalGuard with only the address. On a failed WriteEepromByte it calls ReportStatus and returns. On success it pushes to result.written and shows the address and data. The journal never learns the intended value or the outcome. The failure message is also misleading, because the printer may have stored the byte before the reply was lost.

I will pass the planned {address, data} into JournalGuard so the entry states what was meant. On failure I report the status first, while the link's detail is still the one that describes the write. Only then do I try a read-back, and only when LinkMayStillAnswer says the link is worth asking. If the read succeeds, the held value goes into journal.record with EntryState::Failed. If not, the map is empty rather than a guessed value. NowHoldsText then shows either the value at that address or an unknown note. On success I record Finished with the written byte. The same pattern belongs in the USB ID paths elsewhere.

A test should check that a write which fails but can still be read back reports and journals the actual byte. It should also check that a dead link yields an unknown message and an empty map, that a successful write records Finished with the data, and that the original error text still appears first.